The line between the name and value columns in the field list can be dragged, but its position is lost on restart. The user's chosen name-column width should be restored next time, the way window geometry and splitters already are, so the layout stays as the user left it.

Right now CMainFrame::RestoreWindowLayout reads the window geometry and both splitter states from settings, and SaveWindowLayout writes them back. The field list's name column has nothing to do with either path, so a width the user drags starts from the default again each session. The list view now lets you get and set that width through NameColumnWidth and SetNameColumnWidth, and AppSettings gets a matching integer entry under the Window group. So the frame only needs one call in each place: read the width into the list when restoring, and write the list's wanted width out when saving. I don't check the stored value in the frame. The settings accessor returns 0 when nothing is stored or the entry is not a number. The list ignores widths no pane could show and clamps wide ones to what the pane allows. Keeping that judgment in one place, the list, is better than copying it here.

The restore path probably runs even when no width is stored. That is fine, because a 0 is rejected and the default stays. Saving writes the wanted width, not the clamped one on screen, so a narrow pane does not shrink the user's choice. The round-trip test should set 190, close, reopen, and check both NameColumnWidth and the drawn cell width. Stored strings that are not numbers, zero, negative, huge, or wider than the pane should give either the default or the pane-limited width.